Every test that drives the simulated device builds its faults through its own private helper. The helpers take different arguments: one takes reply-shaping values, another takes skip/times counts. Each test file also registers the fault type with Qt's metatype system on its own. Tests that need a skip or repeat count still have to patch fields after construction. I want one shared way to say "this fault, on this request, after this many pass, for this many strikes", and the metatype registered once alongside the type. That way the device tests, the probe tests and the update-thread tests all read the same.

In this test file a local `fault(request, kind, bytes = -1, delayMs = -1, payload = {})` builds a `DeviceFault` field by field. The file also declares `Q_DECLARE_METATYPE(DeviceFault)` at the top so the type can go into `QTest` data columns. Two tests need counts the helper can't express. `resetIgnoredWhileFaultLasts` makes a NoReply fault on RESET and then sets `times = 4`. `unplugRemovesThePort` makes an Unplug fault on gser and then sets `skip = 1`. The update-thread test has its own `fault` with skip and times instead of bytes, delay and payload, so the same name means different things in different files.

The fault type itself now gains a static `DeviceFault::on(request, kind, skip = 0, times = 1)`, and its header declares the metatype. Because of that, this file must drop its own `Q_DECLARE_METATYPE`. Declaring it twice would specialise the metatype id twice and fail to compile. The mode-probe test's `fault` calls also move to the factory.

I won't push bytes, delay and payload into the shared factory as well. That would give a long positional list mixing "which strikes" with "what the reply looks like", and each kind reads those shaping fields differently. So this file keeps a small local helper for the shaping case, renamed `shaping`. It starts from `DeviceFault::on(request, kind)` and then sets `bytes`, `delayMs` and `payload`. I'm making `bytes` required, because every shaping caller passes it: 6 for ShortReply, 3 with 30 ms for Split, 2 with three read constants for LateTail, and -1 for WrongEcho and Garbage, which use only the payload. A short comment will say the kind decides how those values are read. Faults that shape nothing (NoReply, BadStatus, BadCheck, Unplug) call `DeviceFault::on` directly. The BadStatus row still sets `value = 3` afterwards, since value isn't a counting field.

Edge cases to watch. The old helper left `skip` and `times` at the struct's defaults, while the factory passes 0 and 1 explicitly. I need to confirm the struct defaults are the same, or rows that used to rely on them could change behaviour quietly. The reset test becomes `on("RESET", NoReply, 0, 4)` and the unplug test `on("gser", Unplug, 1)`, so positional order matters: skip comes first, then times. Getting those swapped would turn "pass one, strike once" into "strike after zero" with a different count, so I'll read each call carefully.

In this file the work is mostly mechanical. The `faultsSpoilReplies_data` rows get reflowed around the longer calls, and the LateTail test switches to `shaping`. The row names, expected byte counts, `complete` flags and expected wire bytes stay as they are. The other test files need the same treatment. Wherever a local `fault` remains that the shared factory now covers, it should go, along with any duplicate `Q_DECLARE_METATYPE(DeviceFault)`. The header's new `QMetaType` include makes the declaration self-contained.

For verification, the existing tests already pin the behaviour down. Every `faultsSpoilReplies` row has to produce exactly the bytes it did before. The reset test still has to see RESET ignored while the fault lasts and answered on a later attempt. The unplug test has to let the first gser through before the port disappears. If any of those shift, I've either mixed up skip and times or the factory's defaults differ from the struct's. Running the whole suite after the metatype moves also confirms nothing still declares it twice.